When a frame parameter is edited in the Parameters form and the value fails a check, the user gets no message. The accepted value just appears. Parameter edits should report their check messages the same way the options form does, and still keep the value.

Right now edit_current reads the input text and passes it to edit_parameter for the current frame. It then refreshes every field in the list that comes back. That list is all the caller gets, so any warnings the parameter checks produce cannot reach the user. The options form already handles this: it shows its check messages in message boxes and keeps the value. The parameter form should act the same, because inconsistent feedback between the two forms is confusing. The simplest approach is to have edit_parameter return both the fields to redisplay and the messages, as one ParameterEdit result.

This needs changes elsewhere. The ParameterEdit type must be defined, and edit_parameter must fill both parts. Any other callers of edit_parameter probably need updating too. I'll include options_form.hpp here so I can reuse show_check_messages rather than writing a second dialog path. The order matters: the messages go first, then the fields are redisplayed. An empty message list should show no box. A test should check that an out-of-range edit returns messages while the stored value and the shown fields still update.